Several script-API registration files each declare their own private method-table struct and a copy of the loop that feeds it into the script engine's RegisterObjectMethod and CheckRegistration. The filth API is one of them: it carries a local table with a type field, a declaration, a function pointer and a calling convention, plus its own loop. This repetition is noisy and invites drift between files. The filth registration should use the shared method-registration helper that the other API files are moving to, without changing which methods scripts see or how they bind.

Right now RegisterFilthApi registers the tile_filth POD type and then builds one array of a local Method struct. Each entry holds a target type name, a declaration string, an asSFuncPtr and a calling convention. The array mixes two targets: the four tile_filth property getters use asMETHOD with asCALL_THISCALL, and the qo_scene extensions get_tile_filth, the two set_tile_filth overloads and the two project_tile_filth overloads use asFUNCTION with asCALL_CDECL_OBJFIRST. A loop passes every entry to engine->RegisterObjectMethod and wraps the result in CheckRegistration, with the declaration as the label.

The collision, scene and replay API files are all dropping their own Method structs in favour of a shared ScriptMethod and a RegisterMethods helper from core/script_binding.h. That header lets a convention be left out for THISCALL methods, and it takes either a named array or a braced list. Filth is the only one of these files whose table also carries a type per entry. Rather than keep that shape, I split the table by target. The tile_filth getters go in as an inline braced list under `type`, leaning on the default THISCALL. The scene functions go into a named sceneMethods array, each with an explicit asCALL_CDECL_OBJFIRST, registered against "qo_scene". I could also have made the shared helper accept a per-entry type, but no other caller needs that, and grouping by target reads more clearly.

The behaviour must not change. The declaration strings stay exactly the same, including the oddly wrapped "bool, " pieces in the longer project_tile_filth declaration, which still concatenate to the same text. Registration order within each target stays the same: the getters still come before the scene methods. Each scene entry has to spell out OBJFIRST, because the default would bind those free functions as THISCALL and break them. That mistake would compile without complaint, so I check every scene entry carefully. Error reporting should still go through CheckRegistration with the declaration as the label, and I assume the shared helper does that, based on how the scene file used its old local version.

This file needs to include core/script_binding.h. It probably still needs registration_check.h for RegisterPodType or other uses, so I keep that include. I should confirm that RegisterMethods has an overload for both an initializer list and a fixed-size array, since I use both forms here.

For testing, a script-engine test should register the API and compile a script that reads top, bottom, left and right on a tile_filth. The same script should call get_tile_filth, both set_tile_filth overloads and both project_tile_filth overloads on a qo_scene. Registration must complete without failures, and the free functions must receive the scene as their first argument. A test with a known tile's edges would show that the OBJFIRST convention is still honoured.